The frame reader behind the Edit window is slow on long-GOP footage of the kind phones and cameras record. Every step back, and every frame far from the last one read, seeks to the previous key frame and decodes everything up to the target again. Transport and program streams are slower still, because their containers keep no index of the video to seek by. Scrubbing and stepping backwards should feel immediate. Every picture returned must still be exactly the frame asked for, and memory use must stay within a limit the caller can set.

Today the reader finds frame N by seeking to the key frame before it and decoding forward. Pictures that come before the first key frame after the seek are not trusted. If the seek lands past N, or only untrusted B-frames of an open GOP come before N, it seeks further back and tries again. Only reading forward from the last frame continues without a seek. With a key frame every 250 frames, one step back from frame 249 means decoding about 250 pictures, and the next step back does the same again. Nothing decoded along the way is kept.

The main fix is a picture cache bounded in bytes. It keeps frames decoded in full on the way: the stretch before N after a step back, and the frames passed when reading forward. I bound it in bytes rather than frames because picture size varies so much between files. The limit lives on the FrameReader itself (cache_limit_, defaulting to kDefaultCacheBytes, 256 MiB), not in Impl, so it survives Open and Close. Lowering it drops pictures at once. CacheBytes and IsCached let the caller and tests see what the cache holds. ReadNearest gives back the nearest cached picture and tells which frame it is, without decoding, so the window can show something clearly labelled while the real frame decodes. The contract is tight: it returns false when the cache is empty, or when the size is refused as ReadFrame would refuse it. That shared size check becomes a private PictureSize helper.

For idle time I add PrepareStepsBack. It decodes the kStepBackFrames (48) frames before an index into the cache, or fewer when the limit is tight, and does nothing while half of them are already cached. It checks a stop callback between packets, and a fill stopped partway is taken up by the next read or fill that decodes on. CancelRead must also reach it, so its comment and the thread contract change. Now every member except CancelRead is called by one thread at a time, rather than listing Open, Close, ReadFrame and the getters.

Decoding on the way to N can also skip work. Where the codec says a picture is not referenced, it is left out before decoding. That logic probably belongs in its own header, reference_pictures.h. The picture shown for N and everything it refers to must always be decoded in full, or exactness breaks. Pictures left out are never cached.

For transport and program streams, a KeyFrameIndex built on its own thread reads the file through once for key frames. Until it finishes, seeks work as they do now. It is forward-declared here. key_index_ is declared before impl_ so that impl_, which uses it, is destroyed first. UseKeyFrameIndex keeps an existing index when the same file, unchanged, is opened again. HasKeyFrameIndex exposes the state, so tests can wait for the index on the .ts clip.

The test should use long-GOP clips in H.264 MP4, H.264 TS and, where libx265 is present, HEVC MKV, each with B-pyramids. That needs a HasEncoder test helper. It should drive jumps, runs of steps back and drags in both directions, with the default limit and also with a 256 KiB limit that forces constant eviction. Every returned picture must show the frame number asked for, and CacheBytes must never exceed the limit.